The charset evidence has to be fed a line at a time, with the line ends stripped and a separate call to end each line. That forces callers to split the document into lines before guessing its charset. It should take the document in arbitrary blocks as the bytes arrive, line ends included, and give the same verdict.

Right now `CharsetEvidence` expects `Feed` per line or per piece of a line, with the line ends left out, and then `EndLine`. `EndLine` marks the text as not UTF-8 if a character was left carried, clears `carried_`, and resets `before_` to 0 as a line start. Line ends are ASCII, and no UTF-8 character contains an ASCII byte. So feeding them through `Feed` alongside everything else should work: a carried character that meets a newline simply fails to complete. That means the line boundary gives no information the bytes don't already give, and I can drop `EndLine` entirely instead of keeping it as an optional hook.

What still needs care is a document that ends inside a character. `Verdict` must treat a nonzero `carried_` as not UTF-8. I'll document that on `Verdict`, and I still need to check that `Verdict` actually does it. The header comments on the class, `carry_` and `before_` should say "block" rather than line or piece, and `before_` = 0 now means only the very start. Callers of `EndLine` elsewhere probably need updating too. The test should show that a character split between two feeds is still UTF-8, and that a document ending mid-character is not.